The store benchmark always writes a photon buffer sized by fixed event and frame capacities: 500000 events across a fixed frame count, with a hardcoded per-frame count of 1000. The engine now sizes its photon buffer by the camera's frame rate, and a faster camera gets a larger buffer. So the benchmark no longer measures what the store step writes for a fast camera. It should take the camera frame rate as an optional `--fps` argument (defaulting to a typical rate) and benchmark a buffer of the size the engine would really use at that rate.

Today main takes no arguments. It sets kEvents from the compile-time constant PhotonBuffer::kEventCapacity and makes perFrame a vector of PhotonBuffer::kFrameCapacity entries, each 1000. The Snapshot it hands to AppendPhotons has frame counts of 500 and 500. Those numbers only agree if the capacities stay fixed, which they no longer do. The buffer's size now depends on frame rate, and PhotonBuffer exposes that as CapacityFor(fps), which returns a Capacity holding events and frames. My header comment says 500000 events and says nothing about frame rate.

I parse a simple `--fps F` pair from argv with atof and default to 80, so running it bare still measures a normal camera. I ask CapacityFor for the room and build every array from it: x, y and tag get room.events entries, and perFrame gets room.frames entries. Each per-frame count becomes kEvents / room.frames, and both frame fields of the Snapshot get room.frames. Deriving the counts is better than keeping the literal 1000 and 500. Hardcoded values would go stale again the moment the buffer is resized, and the per-frame sum would stop matching the event total. Integer division can leave the per-frame sum a little under kEvents. That probably doesn't matter for a write benchmark, but it's worth checking that the writer doesn't cross-check the two. kEvents stops being constexpr, which is fine because it sizes vectors and fills runtime values such as the Snapshot's event count and the per-frame counts.

An fps of zero, a negative fps, or a non-numeric one (atof then returns 0) goes straight to CapacityFor. I still need to look at how that handles such values. The loop also ignores a trailing `--fps` that has no value after it. A quick check is to run it at the default and at a high rate and confirm the written byte count grows with the event capacity.